Every note the chord player renders rings for exactly the same time. The open low E and a high note at the 12th fret both die away over two seconds, which sounds flat and unlike a guitar, where low strings sustain far longer than high ones. The sound also ends with a short 50 ms fade, so a long note is simply cut off rather than damped. What is wanted is for each note's ring time to follow its pitch, so lower notes ring longer. The sound should also last longer and end with a gentle fade, as if a hand were laid on the strings.

Right now `Rendern` tunes each voice with `m_saite.Stimmen(stimme.Frequenz, Nachklang)`. The decay time it passes is the same constant for every string and fret, and that constant is also how long the sound lasts after the last string starts, 2 seconds. After that, `fadeOutSamples`, which is `Abtastrate / 20`, gives a 50 ms raised-cosine fade. The current test only checks that each open string drops by at least 30 dB within two seconds. The cause of the flat sound is that decay is tied to the sound's length and not to the note. A real string loses roughly a fixed share of its energy each period, so at a constant quality factor the decay time is inversely proportional to frequency. A note rings half as long an octave higher.

I could hard-code a decay per open string and scale it by fret. A physical Q gives the whole curve from one number, though, and it also covers voices moved by octaves through `playable`. I'll add a static `Abklingzeit(frequenz)` that computes `Guete * ln(1000) / (pi * f)`. Here ln(1000) is the 60 dB amplitude drop in nepers, and pi f / Q is the loss rate. With `Guete = 450` that gives about 12 s for the low E at 82.4 Hz and 1.5 s for the high E's 12th fret at about 659 Hz. I'll clamp the result between 0.5 and 15 s so notes far outside the guitar's range still sound like a string. A non-positive or NaN frequency returns 0, and I'll write it as `!(frequenz > 0.0)` so NaN is caught too. I still need to check that `Stimmen` rejects a zero decay, so that voice is skipped by the existing `continue`. The value gets stored on `KlangStimmeClass` so tests can read back what was chosen.

A 12 s decay can't play out in full. So `Nachklang` grows to 4 s and a new `Ausklang` of 1 s sets the fade length, with `fadeOutSamples` derived from it. The fade now covers a full second of samples, and calling `std::cos` on each one is wasteful. Instead I'll rotate a (cos, sin) pair by a fixed angle each step, starting at cos = -1 so the gain is 1. Over the fade it moves toward cos = +1, where the gain is 0. The rounding drift over one second of steps is far below what 16-bit samples can show. The step divides by `std::max(1, total - fadeStart)`, so an empty fade cannot divide by zero.

The header needs the new field, the constants and the declaration, with comments updated to match. The old comment on `Nachklang` said the fundamental had fallen 60 dB by then, and that is no longer true. Anything that assumed a 2-second sound also needs a look, such as the export that reports the length in seconds.

The old 30 dB-in-2-seconds test no longer fits, so I'll replace it. The new test plucks single notes from the high E's 12th fret down to the open low E. For each one it fits a line to the dB level of 50 ms windows, between 0.5 s and the start of the fade, and stops once the level nears rounding noise. Each note should measure at least 15% longer than the one before. It should land near 0.85 of the chosen decay, because the overtones fall faster than the fundamental. The lowest note should ring more than five times longer than the highest. The test also pins `Abklingzeit` at 82.4069 Hz to 12 s and at 659.2551 Hz to 1.5 s. A further check across many strings and frets, such as whether every voice's samples average near zero, guards the longer render.